Snapshots of add-ons are kept only when the installation has a catalogue file, so players without one lose their previous add-on versions on update or removal. Snapshots should be kept whether or not a catalogue exists, and the unzip test that guards against writes outside the add-on folder must still hold once replaced add-ons are kept in Backups.

The unzip plugin test NeverWritesOutsideTheAddOnFolder lists the whole installation tree once before the cases, leaving out only AddOns and Temp. It then checks that the listing is unchanged after the unzip. Until now the test's installation probably kept no snapshots, since snapshots depended on a catalogue file. Once snapshots are kept without a catalogue, replacing Alpha puts a copy under Backups, along with the BackupsLock lock file that now lives there. That would trip the "nothing else changed" check even though the write is intended.

So I exclude Backups from the comparison, the same way AddOns and Temp are excluded. I name it once as a local path so the before and after listings use the same set, and I add a comment saying Backups is where a replaced add-on is kept. I do not loosen anything else. The check that victim.txt stays "untouched" and the check that no "/abs" path exists both stay. Moving the lock file into Backups is what lets this single exclusion cover every snapshot write in the data folder.